When a Word document has a column break (or a page break) in the middle of a paragraph, the importer drops the break entirely. The words on either side then run together, as in "breakafter". The break after text should keep the words apart, as a line break, so the imported text reads correctly.

Right now the `br` handling in RunContent treats page breaks specially and does nothing else for them. For the main body it only sets pageBreak_. Column breaks are ignored outright. Only other break types become a line break through sink.builder->Break. A paragraph-level page break before any text still makes sense that way, because it moves the whole paragraph, and only a new document can do that. Once text has been emitted in the paragraph, though, silently dropping the break glues adjacent words together.

So I track on the Sink whether the current paragraph has text yet. I reset it in Paragraph and set it in Text. If there is text, a page or column break becomes a line break, subject to Suppressed(). Otherwise a page break in the main sink keeps setting pageBreak_, as before.

I'll update the special-characters test to expect \u2028 between the copyright sign and "f". I'll also add "breakafter" to the dropped strings for content_breaks.docx in the corpus test, so the merged word can't reappear.